While results are still being entered, the live results page ranks every shooter, including those who have no result yet. Anyone watching the page sees shooters placed at the bottom of the list with nothing entered. The page should rank only the shooters and groups that already have a result. It should also tell readers how many results are still missing, for example "Noch 1 von 2 Resultaten ausstehend". When nothing is missing, that line should not appear.

Today the live page test sorts the document's rankings with SortRanglisten(doc) and then calls CollectExportData(doc), so the export reads orders stored in the document. The comment there says the rankings were computed on a copy. I am moving to ComputeRankings(doc), which returns a Rankings value that goes to CollectExportData. With that, the page only reads the document and nothing is sorted on it. CollectExportData also gains a scope, ExportUmfang. Printed lists keep Alle as the default. The live page asks for NurMitResultat. I'm doing this with a scope option rather than filtering rows after export, because the ranks themselves have to be computed over the shooters with results only. The display form does the same and shows the same "ausstehend" wording, so the two should agree.

For the tests, the existing test checks that the document stays unmodified and that ChangeCount does not change. It should also check that the page equals the HTML built from ComputeRankings with NurMitResultat, and that a complete document has no "ausstehend" line. A new test adds a shooter with zero points, Zaugg, beside Brunner. It checks that Brunner appears, Zaugg does not, and the exact hint paragraph with class "hinweis" reads "Noch 1 von 2 Resultaten ausstehend". Other callers of SortRanglisten and CollectExportData still need a look, since the signature changes.